A message header is treated as holding a part whenever a folded continuation line mentions content, even when that line only continues an ordinary field such as a long Subject. Such messages get taken for ones with parts when they have none. Only continuations of lines that are not fields should count. Separately, splitting a decoded field into lines should avoid the needless per-byte cost.

In HeaderHoldsNoPart a continuation line goes to *value when a field is being collected. Otherwise, if MentionsContent matches, the function returns false. That branch cannot tell whether the continuation follows a line with no colon, which the parser might misread and is right to defer, or follows a normal field whose value is probably just not tracked. So a folded subject that happens to say "content-type" flips the result. I will remember, for the last line that was not a continuation, whether FieldNameEnd found a field name. The continuation check then fires only when that line was not a field, which matches the existing rule for non-field lines. A test should pin down that a folded ordinary field mentioning content still lets the header count as having no part, and that a continuation after a non-field line that mentions content still returns false.

In DecodedField, find_first_of with "\r\n" probably checks both characters for every byte. A plain loop that stops at '\r' or '\n' or at the end gives the same end position, since the npos case already mapped to decoded.size(). The line splitting is otherwise unchanged.